The password view has no way to quickly filter entries. A user has to browse folder by folder to find something. We want a quick-search field in the list's caption band that searches all folders. It should be reachable from outside the view, and it should be disabled together with the tree and list when the views are locked.

Right now CPasswordView's caption is a bare QLabel, m_caption, sitting above the list. SetViewsEnabled toggles the tree, the list and the comment window. The view exposes the panel, the comment window and the right splitter through accessors, but there is nothing for filtering. I'll put a QLineEdit inside the caption label itself, using a zero-margin horizontal layout with a stretch, so it sits right-aligned in the same band instead of adding another row. The field gets a placeholder, a clear button, a fixed width and an object name. I'll also raise the caption's minimum height so the edit isn't clipped.

The header needs a forward declaration of QLineEdit, the m_filter member and a FilterEdit() accessor. The actual filtering logic probably lives with whoever owns the view and will connect to the field's text changes, so that code still needs a look. SetViewsEnabled must also disable the filter. A test should check that FilterEdit() is non-null and a child of the caption, and that disabling the views disables it.